The sanctions-hold tests only check that a pinned user is left alone. They do not check what the refused owner is told. An owner who tries `rkick or `rdelete on a user an operator pinned, or a held user who tries `rtake, should get a clear reason, and nothing checks that reason today. The tests should assert those replies so they don't drift silently. The broader property checker should also stop excusing owners who move or undress an operator-pinned visitor.

In NoOwnerMovesOrUndressesAUserAnOperatorPinned, each case types ben's line, advances the host and calls expectStillHeld. The output of type() is thrown away. AUserTheRoomHoldsCannotTakeItOver does the same with v's `rtake: it checks only that memberOwner is not v's counter and the sanctions remain. So a refusal could lose its explanation, or say the wrong thing, and these tests would still pass. I'll add an expected answer to each Case, formatted with the visitor's handle into a 128-byte buffer. For the kick it is "ben: %s is pinned by an operator". For the delete it is "ben: You can't delete a room while an operator holds a user in it". The prop-gag case gets a null answer, because its reply is the sanction's own wording and not a pin-specific one, so I skip the check there. `rtake should yield "v: You can't take a room that holds you". I'll check with contains() rather than exact equality, because other lines may come back in the same output.

The randomized checker needs the same fix. It currently continues for any user who was in the owner's room, so an owner moving or undressing a pinned visitor goes unflagged. I'll compute the "moved" test once. Inside the owner's room, a pinned user who moved now fails unless that user's rankOf is 2 or more, which is probably operator rank. The snapshot's takeable set should also leave out rooms where the speaker has sanctions, which matches the `rtake refusal.

Separately, in the room code the do_rdelete comment sits above holdsOperatorPinned. I'll move it back above do_rdelete where it belongs.